In the receipt transfer window (TFormSipAktar), pressing "Aktar" when nothing would be taken gives the user no explanation. This happens when no order has been chosen, or when every "Son Gelen" cell is still 0. The user should be told why nothing happens, and the window should stay open so they can fix it: pick an order with "Sipariş Seç", or type the received quantities. When at least one quantity is entered, "Aktar" should accept and close the window as before, with no message.

At present, "Aktar" in TFormSipAktar does not tell the user why nothing would be transferred when no order has been chosen or no "Son Gelen" cell holds a quantity. I will put the decision in a small pure function, SipAktarEngel, next to SonGelenKontrol in the receipt-transfer code. It takes the number of orders chosen and the list of rows to transfer, and returns the message, or an empty string when nothing blocks. The no-order case is checked first, so an empty window gets "Aktarılacak sipariş seçilmedi…" rather than the quantity message. Keeping this out of the form keeps the wording in one place and lets the form stay a thin caller. The form's Aktar handler then probably needs to show the message through the message service and return without accepting, so the dialog stays visible.

The test drives the real window through three steps in order, with state carrying from one to the next. First, with nothing chosen, it expects the order message. Then it calls siparisEkle with the saved order and expects the quantity message, since every "Son Gelen" is still 0. Finally it writes 1 into column 9 of GridDetay on row 0 and expects no message and an Accepted result.

Before each click the test clears the recorded messages and resets result to 0, so a leftover Accepted cannot pass by accident. In the blocked cases it also checks that the window is still visible. The exact message text is pinned, including the quoted button and column names, because those are what the user is pointed to. I use std::function for each case's setup so all three cases can share one loop under SCOPED_TRACE.